Views in the UIKit layer have no responder behaviour. Nothing can become or resign first responder, and the application never checks which responder holds focus. Views should answer the standard responder messages, such as whether they can become, or currently are, first responder. That lets keyboard-style focus and event routing work the way UIKit clients expect.

Today viewClass builds the UIView class once, inside a static lambda. It registers its own methods, such as the gesture recognizer ones, and then hands the builder to registerHierarchyMethods and registerGeometryMethods. Those two live in ViewHierarchy.cpp and ViewGeometry.cpp. None of this gives the view any responder selectors. So a send of something like becomeFirstResponder to a view has nothing to dispatch to.

I follow the same split that already exists. The responder methods go in their own Responder.cpp, and a forward declaration registerResponderMethods(runtime::ClassBuilder&) sits beside the other two. I call it on the builder before registerClass, so the methods land on UIView when the class is first built. The other route, chaining more .method calls into this file, would bloat it, and the hierarchy and geometry pattern already exists to avoid that. The layer class is getting the same restructuring for style methods.

Application::layoutIfNeeded also needs to call checkFirstResponder after laying out its windows. That way a first responder that has been removed from its window, or hidden, can probably be dropped; how exactly needs a look in Responder.cpp. Tests should pin down a few things. The responder selectors must resolve on UIView instances. The first responder should change when a view becomes or resigns it. And after a layout pass, a detached responder should no longer be first.